On the ground map, when I drag a label, only its anchor point moves under the cursor. The label's text stays behind at the old spot until I release the mouse, so while dragging I can't see where the text will land. The text should travel with the drag, drawn in the screen font and the selection colour, so that placing a label is direct.

A related problem is in the label dialog. It only offers the sector's colour names. A label whose colour is written as a number, or uses a colour from the settings, cannot be entered or kept. The dialog should also refuse a blank colour.

Right now `peindre_sol` only draws the trace of the dragged object. For a label that trace is a single point, taken from `position_label`, which returns an optional coordinate. The label's text is never reached during the drag. To draw the text I need the whole `t_label`, not just its position. `editer_label` already repeats the same `lower_bound` search by hand to get at `texte`. So the lookup should return the label itself.

I'll replace `position_label` with `label_de`, which returns a `const t_label*` or nullptr. I considered keeping the optional-position helper and adding a second one for the text. That would duplicate the search and the "is this line readable" check. A pointer into `regions.labels` is fine for these callers, because each uses it right away while `regions` is alive. The call sites follow from that. `sol_enfonce` and the label branch of `peindre_sol` use `l->position`. `editer_label` drops its private search and checks for nullptr. The header comment and the unit test change with the name. The test should check that line 36 yields the right position and also the text "Tour de controle", and that line 37 yields nothing.

In `peindre_sol` I'll hoist `regions` out of the selection branch, since the drag branch now needs it too. While a drag has started and its `prise` is `t_prise_sol::label`, I'll set the canvas font from `police_ecran` and `taille_ecran`, set the text colour to the selection colour, and empty the brush. Then I write `l->texte` at the projection of `trace.sommets.front()`. That is the dragged position, not the stored one. If the label has become unreadable, the pointer is null and nothing is written. This is probably safe against an empty `sommets`, because a label drag starts from `{l->position}`, though `sommets_glisses` still deserves a look.

On the dialog side, `TForm_etiquette` gets an editable colour combo. `couleur()` trims its text, and `verifier` also runs on `currentTextChanged`. Validation now requires a non-blank colour rather than a non-empty list, and the class comment says so. A Qt test should open the dialog with colour "255" and check that it is listed first and returned. It should also check that valider is on for normal input, and off for blank text, for text with a double quote, and for a blank colour.